The comments on our test doubles and fixtures are long and wordy. Some just repeat what the name or signature already says. Trim them to short notes that keep the one or two facts a reader can't get from the code, like default answers and failure behaviour, so the test helpers scan faster.

The header comment on ScriptedRunUi is seven lines. It lists every kind of recorded line: caption, reset labels, text, done, message, conflict, names and mass deletion. It also lists every default answer of the policy. Keeping that list in step with the class is a chore, and a reader gets most of it from the methods. I'll cut it to two lines. One line shows the recorded format with two examples, "conflict: Ann / Ann" and the "names: f|l|full|file as" form. The other says the dialogs are answered from scripts, and that a conflict dialog is closed without a choice by default. That default is the one a test writer can easily miss. The note above Keep(ConflictSide) only restates its name, so it goes.

The other helpers get the same treatment. FakeProcessPort, ScriptedDialogHost, Child, Type, WindowFixture and the constructor's manager note all get shorter or lose comments that only repeat their names. No code changes, only comments. Since behaviour stays the same, the tests need no change and should still build and pass as they are.